The import benchmark writes its own synthetic pipe recordings: a three-harmonic tone after a short silence, saved as stereo 24-bit WAV at 48 kHz. The organ-loading benchmark holds a near-identical copy of that generator. The two copies can drift apart, so the benchmarks might stop measuring comparable material. I want one shared definition of the test recording that both benchmarks use, with each keeping its own length and lead-in. The import benchmark should still write the same twelve notes. Its peak-memory counter should also be named consistently as "peakMiB" rather than "peak_MB".

Right now writeRecording in this benchmark computes the note's frequency from the MIDI number. It fills seconds × sourceRate stereo frames, silent for the first 0.3 s, then 0.4·sin(w) + 0.2·sin(2w) + 0.1·sin(3w), with the right channel at 0.9 of the left. It writes them as 24-bit PCM WAV at 48000 Hz. The other benchmark does the same thing, except that its seconds is a double (2.5), its lead is a named constant, and it casts the frame count. The cause is plain duplication. The only real differences are duration and lead-in, so the shared version should take both as arguments, plus the path and the MIDI note. It should own the sample rate, and the other benchmark can read that rate back for its resampling ratio.

I keep the file naming ("%03d.wav" over every fifth note from 36) here in writeRecordings and pass the full path in. The other benchmark names its files through its own recordingFile, so putting naming inside the shared writer would fit only one caller. Here seconds stays an int constant of 6 and the lead-in is 0.3. Passing the int where a double is expected is harmless, and 6 s at 48 kHz is a whole frame count, so the output should match what is written today. Once sourceRate goes, I need to check that nothing later in this file, such as the resampling benchmark, still uses it. Any such use should probably switch to the shared rate. The <numbers> include is no longer needed.

The rename of the counter from "peak_MB" to "peakMiB" changes what appears in benchmark output, so anything that parses the old name needs a look. To verify, I would check that a generated file still opens as 2-channel, 48000 Hz, 24-bit, with 288000 frames and silence before 0.3 s. Both benchmarks should run and report their counters.